The polar model builder mixes the geometry and the shared tables. It computes the centroid, the polar angles, the grown segments, the triangles and the border segments while also writing into the segment table, the instruction pool, model1 and prunik, all in one function. Because of this, the resulting graph cannot be looked at or tested without running the whole builder against the global tables. I want the graph to depend only on the input points, built with no table touched. The builder should stay a thin shell that moves that result into the tables and prints the same progress.

Right now postav_polar_model gathers the points into pole_bodu and averages them into teziste in place. It then works out each point's polar angles, acos of dz over r and atan2 of dy and dx, into a local vector. It grows segments with rust_usecek, which fills usecky_provizorni and usecky_proviz_pocet. Next it calls vytvor_trojuhelniky, which reads those globals, pushes polygons into model1 and hands back the usage counts. Finally it walks the segment table and writes each unused segment to prunik. Every stage either reads or writes global state, so what the model actually is can only be seen in the side effects of the builder.

The triangle finder is the centre of the problem. It reads usecky_provizorni directly and emits polygons as it goes. I am reshaping it into trojuhelniky_grafu, which takes a segment list and a point count and returns the triangles as index triples together with the pouziti counts. The only inputs it needs are the segment list and the point count, from which it builds its own incidence lists. Polygon creation moves into triangle_polygons.h. The existing vytvor_trojuhelniky call now gets the segment list explicitly, and trojuhelniky_do_modelu takes ready-made triples. Segment growth needs the same treatment: rust_usecek should return a VysledekRustu. A separate usecky_do_tabulky copies that result into the global table for code that still reads it.

On top of those pieces I am adding polarni_graf in polar_graph.h. From a vector of Bod3D it computes the centroid, the angles, the growth, the triangles and the list of border segments, meaning those with zero usage. The shell then only copies points into body, calls teziste_bodu into the global teziste, allocates the instructions, builds the graph and pushes it into the table, model1 and prunik. I considered keeping the globals and just snapshotting them after the fact, but then the graph would never be independent of the tables. A test has to show that it is.

There are other callers of rust_usecek and vytvor_trojuhelniky: the half-space builder and model3D. Both must switch to the returned result plus usecky_do_tabulky. They must pass rust.usecky into vytvor_trojuhelniky. The po_pridani_usecky callback should receive the endpoints a and b, because the global row may not exist yet when it fires. The half builder's reset of usecky_proviz_pocet moves out, probably into usecky_do_tabulky. I still need to confirm that it resets the count rather than appending, otherwise successive halves would pile up. In the shell, the "polar coordinates" progress line stays, even though the angles are now computed inside the graph.

Edge cases: the centroid has to come out bit-identical to the old running sum, which added each coordinate divided by n as a double and cast back to float at every step. teziste_bodu needs to keep that exact order of operations, and the test compares with EXPECT_EQ. The border loop still stops at the first refused pridej. The instruction pool failure path has to return before any graph is built, and the existing full-pool test covers that.

The test should build the graph from a vaza point set without touching any table. It then runs the builder and checks four things: the segment table equals graf.rust.usecky, model1 has one polygon per triangle, prunik holds exactly the border count, and teziste matches. It should assert a nontrivial triangle count and confirm that every border segment has zero usage. Finally it should empty the model and the segment count, rebuild, and get the same segments and borders, which shows no hidden state carries over.